Loading a file whose lines end in different ways within the same file is not reliably handled. Today only files that use one ending throughout (CR LF, LF alone, or CR alone) are checked. Files edited by several tools often mix these, and their header lines and entries should still load correctly. A CR LF pair must count as one line break, and a final line ending in CR must not produce an extra line. The expectation for mixed endings should be pinned down by a test.

The current test takes kEnglishFile, rewrites every CR LF as either LF or CR, and checks that each uniformly converted copy still loads with three entries, the "Hill top" comment and the remarks of the third entry intact. That only proves the loader copes with a single ending style per file. It says nothing about a file that switches between styles from one line to the next. That is the case I need covered, because a line splitter that settles on one style, or that treats CR and LF as two separate breaks, would silently shift or merge header fields. I still need to check how the loader splits lines and change it if it does not treat each CR LF, LF or CR on its own.

Instead of keeping a second copy of kEnglishFile with converted endings, I fold the ending check into the existing separator-free plain file. I give it an LF after the site line, a CR after the date, CR LF after the note, LF after the first value and a trailing CR. That one input covers every break type plus a CR at the very end. The test should confirm that count() stays at 2, so no blank line appears from a split CR LF or the final CR. It should also check that lastSaved() and comment() join to "TodayNote", which shows the header lines landed in the right fields. It runs under both English and German locales, keeps the existing decimal-comma expectations, and the test name and comment are updated to match.